Today the accessibility factory decides each widget's role by matching class-name strings and ad-hoc per-feature properties. Examples are the announcer's status-line and announcement marks, and a guess that any plain top-level QWidget is a window. This is fragile and spreads role knowledge across the project. Each widget should declare its accessible role where it is built, so that screen readers get the right role reliably.

The status line in this file tags itself with TLAnnouncer::statusLineMark, and its inner notice widget with announcementMark. The factory then checks for the class name "QWidget" plus one of those properties and returns StatusBar or Notification. Many special cases work this way, with string compares on class names and a property per feature. That is why the factory has to know about the announcer at all. I'm moving to one mechanism: a widget calls MBAccessible::markRole with its role in its constructor, and the factory switches on markedRole. Here that means marking the status line as StatusBar and the notice as Notification, and dropping the two announcer properties. The factory no longer includes TLAnnouncer.h.

The mark has to be set before anything asks Qt for an interface. Qt probably caches the interface once it is made. So I put markRole first, before setObjectName and show(). tlHeading applies the same ordering rule: mark first, set text after. The help window, About window, cards, badges and section titles need the same marks. Otherwise the factory's old fallbacks disappear and those widgets lose their roles. The announcer-mark constants can probably go from TLAnnouncer.h once nothing reads them. A test should build the announcer's status line and check that QAccessible::queryAccessibleInterface reports StatusBar for the line and Notification for the notice.